Importing from a workbook saved with the 1904 date system puts the wrong dates on rows whose date column holds plain numbers: each date lands years off. Such numbers should come out as the dates the spreadsheet shows, while eight-digit numbers like 20250306 stay readable as dates.

Today importValue turns a double in a date column into a serial counted from 1899-12-30. It accepts the value when it lies between 0 and kLastSerial. Otherwise, if it is a whole number below 1e8, it tries to read the digits as a date. The sheet reader already moves a date-formatted cell from a 1904 workbook, but a bare number gets no such shift, so it reads as if counted from 1900. The fix is to carry a shift into importValue and add it only when the number is taken as a serial. The eight-digit branch must stay unshifted, because those digits spell out a calendar date. Text and QDate cells are not touched.

The Importer keeps the shift in m_dateShift and passes it on in check(). setDate1904 fills it from sheets::kDays1904. The frmimport job has to keep the Info that sheets::read returns and hand its date1904 flag to the importer. The new dateShift parameter defaults to 0, so other callers keep their current behaviour. I still need to check whether a shifted value can go past kLastSerial; the bound is checked before the shift is added. Tests should cover two cases: 45292 − 1462 in 1904 mode gives 2024-01-01, and 20250306 in 1904 mode still gives 2025-03-06.